On high-DPI screens the key chart picture in the lookup dialog looks blurry, because it is drawn at 1x and stretched. It should look crisp at 2x and scale smoothly at in-between ratios. It must keep the same 1x on-screen size, so the dialog layout does not change.

Right now createControls loads the chart with dialogPicture(kKeyChart) and sizes the QLabel to picture.size() plus 2 for the sunken frame. That only works while the pixmap is 1x. On a 2x screen Qt upscales the 1x bitmap, which gives the blur. If I hand dialogPicture a 2x variant and the screen's devicePixelRatioF(), it can pick kKeyChart2x when the ratio is above 1. Then picture.size() returns device pixels, so the geometry has to use deviceIndependentSize() or the label would double in size. For ratios like 1.5 the 2x pixmap won't map pixel for pixel. Turning on setScaledContents makes the label scale it smoothly into the contents rect. Without that it would sit at its own ratio and could be clipped or offset. dialogPicture probably needs a look to confirm it sets the pixmap's devicePixelRatio.

The test should pin down several things. The contents rect stays 209×59. The pixmap's ratio is 2.0 when the screen ratio is above 1, and 1.0 otherwise. A grab of the contents rect measures 209×59 times the ratio. At exactly 1 or 2, the grab should equal the source image pixel for pixel. Fractional ratios only get the size checks, since smoothing makes the exact pixels unpredictable.